When the app runs headless, the manual clock makes sleep take no time. So while the loader thread is working, the main loop spins through loading-screen updates as fast as it can. It takes processor time away from the loader and advances the clock by thousands of ticks before loading ends. Headless runs and tests should see the loop keep pace with the loader's actual steps instead. That keeps tick counts small and deterministic, and it stops the busy spinning.

Today, while yieldToLoader is set, ProcessFrame estimates how long the step took and sleeps about that much again so the loader gets time. Headless, that sleep costs nothing on the manual clock. The loop therefore races, each pass bumping the tick count, while the loader works on real wall time. I want the headless loop to block until the loader makes progress. To do that I need a signal: a mutex and condition variable. The loader counts each finished task through a new LoaderTaskDone rather than incrementing loaderTasksDone directly. LoaderThreadProc sets loaderFinished under the same lock and notifies. The wait predicate checks for a changed task count, loaderFinished, or shutdown. It is bounded at 100 ms so a stalled loader cannot freeze the loop. When allowSleep is false, the headless path returns false instead of waiting. GameApp's loader body has to switch both of its increments to LoaderTaskDone, or the wait would only end by timeout.

The non-headless path keeps its sleep heuristic. In the test, TestApp's loader sleeps loaderTaskMs per task and calls LoaderTaskDone. The existing loader test sets 30 ms per task. It still checks that loaded is set, that the finish hook ran on the main thread, and that progress reaches 1.0. It also asserts that the headless tick count stays under 2000, which pins down that the loop no longer burns through updates while the loader works.